In the bank remittance screen, generating the remittance file should leave the screen showing exactly what is still pending. The sent boletos must drop off the grid straight away, and the totals in the status bar must match, so a second press cannot send them again. The refresh should happen without further interaction before the success notice appears. Also, the "Dt. Emissão" and "Dt. Vencimento" column headers are wider than their columns and get cut off; the columns should fit their titles.

Today AcGerarRemessaExecute runs GerarArquivoRemessa over FormQuery under a progress window, then calls Pesquisar() before showing "Arquivo gerado com sucesso!". The comment there states the goal: sent boletos leave the list at once, so a second press never sends them again. Pesquisar is the general search entry of the form. It probably does more than reload: it may go through the filter flow or react to an empty result. Right after a successful generation the list is usually empty, so that is the wrong moment for any of it. What I need is a plain reopen of the same query under its current criteria, followed by a status bar refresh so the totals match the shorter list.

So I replace the call with AbreQuery(*FormQuery, "BOLETO") followed by RefreshStatusBar(). The "BOLETO" argument probably names the table behind the query; I should confirm that signature. AbreQuery probably comes from DMPrincipal, so the form needs that header. I keep the success notice after the refresh, so the clerk sees the emptied grid and the message together.

While here I widen the date columns. "Dt. Emissão" is longer than its width of 10 and gets cut off, so it goes to 12. "Dt. Vencimento" is fourteen characters, so it goes to 14. The other columns stay as they are. A screen test should load some open boletos and check the grid count and status bar totals. It should then generate once and check that the grid and totals drop to zero, that exactly one remittance file exists, and that generating again adds no new file.